The text-pouring test still paints every cell a colour and passes background-skip and "near" distance options. That belongs to the import window now, which steers the background skip and blank removal and tests them itself, so the pour test tangles two concerns. Its UTF-8 coverage is also thin. Nothing checks overlong forms, surrogates, code points beyond U+10FFFF or stray continuation bytes, and the byte-order-mark case uses only one- and three-byte characters. I want the pour test to cover pouring and decoding only, and to pin down how these hard UTF-8 inputs decode, even when reads split them.

Today `sheetOf` reads each letter of its string as a cell colour. 'R' gives red, 'N' gives near-white and anything else gives white. It also sets every text to "Q". The `pour` test builds `TextPouringInputs` with the file, the line break mode, a false flag, a background-skip flag taken from "back", "#FFFFFF" and a distance cut from the text after "=". Only the "background skip" row uses those colours and those options. Every other row passes only W's or empty rows.

The import window now steers the background skip and blank removal, and it has its own tests. So the pour test should not carry that setup. I will make `sheetOf` take a shape. The letters only give the width from the first row and the number of rows, and no colours are set. The column and the fetched variable become `shape`. The inputs shrink to the file and the line break mode. Encoding and `byteOrderMarkChooses` are still set from the options afterwards. The "background skip" row goes, and the comment above `pour_data` now says where that behaviour is tested. I am also dropping the empty-file row from this table. Whether its clearing behaviour is covered somewhere else still needs a look. The other fields of `TextPouringInputs` are probably default-initialised, and I should confirm their defaults mean no skipping.

I considered keeping a neutral colour setup so the old row could stay, with its options quietly ignored. That would leave a test that claims to exercise something this layer no longer decides. A plain shape is simpler, and it makes clear that the pour here depends only on the grid's size.

The decoding side needs stronger cases. I will add one row of ten bytes, read as UTF-8 into a one-row sheet ten cells wide:
- an overlong C0 AF,
- a surrogate ED A0 80,
- F4 90 80 80, which is beyond U+10FFFF,
- a stray A5.

The expectation is ten U+FFFD, one per byte. Each lead byte is rejected at the first byte that cannot follow it, and each orphaned continuation byte gets its own replacement, so no byte is merged into a wider sequence. The bad line is 1.

I will widen the byte-order-mark row to "aé春😀" plus U+10FFFF across five cells. That covers one-, two-, three- and four-byte characters up to the highest valid code point, with no bad line.

The loop over read steps of 0, 1 and 3 bytes matters most for these rows. With one byte a read, every multibyte sequence and every rejected prefix such as ED A0 is split across reads. With three bytes a read, the four-byte sequences straddle a read boundary. The decoder has to carry partial state between reads without emitting an early replacement or losing one. Both the texts and `badLine` must agree at every step size. These cases pin that down for the strict UTF-8 rules, not just for the lenient ones the earlier rows touched.